The count of repeat options, three, is written out as a bare 3 wherever the options are looped over or sized. The "is this option selected" check is also duplicated as a local helper in the playback code. These should come from one place, so the count and the check cannot drift apart between the form, playback and MPRIS code.

Today TopForm declares RepeatOption and ROLabel as arrays of a literal 3. The constructor, selectedRepeatOption, selectRepeatOption, the MPRIS loop-status table and MprisSetLoopStatus each repeat that 3. The playback file keeps its own Selected helper that reads RepeatOption[index].Value != 0, and selectedRepeatOption does the same comparison inline. The index constants kRepeatAll, kRepeatOne and kNoRepeat already sit next to the state constants, so a count constant belongs beside them. Tying every array and loop to it means a mismatch shows up at compile time. For the check, a const member on TopForm is the natural home, since the form owns the option array. selectedRepeatOption and RepeatTimer_Timer can then call it, and the file-local Selected goes away.

Nothing in behaviour should change. A selected option is still any nonzero Value, and the priority order in RepeatTimer_Timer stays kNoRepeat, then kRepeatOne, then kRepeatAll. A test should pin down that selectRepeatOption followed by selectedRepeatOption round-trips for each index. It should also check that isRepeatSelected agrees with the index the timer acts on, and that -1 comes back when none is set.